A message dialog that shows a long file path, such as an "already exists, overwrite?" prompt, lets the path spill past the label's edge, because the path contains no blank to wrap at. The path should wrap inside the dialog. The test helper that checks for elided or clipped texts should catch this kind of overflow.

In the elided-text check, a word-wrapped label is flagged only when its height falls short of heightForWidth. A path with no blank is laid out as one unbreakable word, so it overruns the width without ever looking clipped by height. For wrapped labels I'll run the label's text through a QTextLayout with WordWrap, giving it the label's font. The line width is contentsRect width minus twice the margin and the indent. I take the widest natural line width, and if it exceeds that room I report it. Newlines become QChar::LineSeparator so the layout keeps them as breaks. Rich text, meaning text starting with '<', is skipped, because the plain layout wouldn't match how it renders.

The dialog fix itself puts a zero-width space after each '/' and '\\', but only when it turns wrapping on. message() then has to strip U+200B so callers and tests still get the original text. The test should add a long path row for each dialog kind, compare against message() rather than the raw label text, and expect no width overflow from the checker.